In the detail settings dialog, each value (ink density, delay time, page drying, feed offset, vacuum, paper thickness) is described in several separate places. The slider range and tick setup, the range used to check what is typed into the edit, and the slider-to-edit pairing are each written out on their own, and the message map refers to controls by bare numbers. Changing a range means editing several spots, and they can drift apart without anyone noticing. I want each value described once, with the message map using the named control ids, and the dialog behaving exactly as it does now.

Right now the dialog keeps three parallel descriptions of the same values. SetUpControls hard-codes each slider's range, tick frequency and page size: ink is -50 to 50 with ticks every 50 and a repainting SetRange, delay is 0 to 50, page drying is 0 to 60, feed is -70 to 70 with ticks every 70, and vacuum is 0 to 4. Each OnUpdate handler builds a Value_Edit on the spot with its own Value_Edit_Rule, such as {true, -50, 50} for ink or {false, 1, 15} for paper thickness. FindSlider holds a third table, Slider_Pair, that links a slider to its value, its edit and the edit's text. On top of that, the message map uses literals from 1031 to 1044 even though the ids namespace is already in use elsewhere in the file.

The cause is that nothing ties these together. A range in SetUpControls and the matching rule in the edit handler agree only by coincidence of editing. I'll merge Value_Edit and Slider_Pair into one row type, Value_Control. Each row carries the slider id (0 for none), the edit id (0 for none), signedness, minimum, maximum, tick frequency, a repaint-on-range flag, and the member pointers for slider, value and text. The edit rule comes from a rule() accessor built from the same minimum, maximum and signedness the slider uses. ValueControls returns a static span over one constexpr table.

I could have kept Slider_Pair and only pulled the ranges into constants, but that would still leave two tables listing the same members in different shapes. One table serves setup, slider lookup and edit validation. FindSlider scans it and has to skip rows whose slider is 0, so the paper thickness row can't match a stray id. EditControl looks a row up by its edit id and throws logic_error if none matches. That can only happen through a programming mistake, because every handler passes a fixed id.

The delicate part is SetUpControls. After a reset, the ink edit text is set before its slider. Every SetDlgItemText fires the edit's update handler, which may rewrite the value member, so the loop reads the value through a reference each time rather than caching it. Rows without a slider are skipped in the loop. Paper thickness keeps its separate SetDlgItemText after the tension list, so its place in the order doesn't change. Vacuum gets no text because its edit is 0. The table order matches the old statement order: ink, delay, page drying, feed, vacuum. Only ink passes TRUE for repaint. The others now pass FALSE explicitly, which I believe matches the default they used before, but I should confirm that.

Other things have to change with this. The header declares the new struct, ValueControls, FindSlider and EditControl, and drops the forward-declared Value_Edit. OnUpdateValueEdit switches to edit.edit and edit.control. The message map swaps every literal for its ids name. I still need to check that each ids constant equals the number it replaces, for example that paper_thick_edit is 1033 and vacuum_slider is 1040. NM_CUSTOMDRAW stays unbound for the vacuum slider, as it is today.

A test should confirm that each edit's rule() equals the old inline rule, that the slider ranges and tick frequencies are unchanged, and that FindSlider returns null for 0 and for unknown ids. It should also check that after a reset the ink edit receives its text before the slider position is set, and that the other edits get their text after their sliders.